The test sources put the opening brace of every test and static helper on its own line. Elsewhere the preferred style, at least in the sibling test files being tidied alongside, keeps the brace on the same line as the signature. This file should follow that style for the Syllable and Helpers tests and the Split helper, so the tests read consistently and later edits don't produce noisy whitespace churn. Behaviour must not change. Every test should keep its name, body and assertions exactly as they are.

Right now the file defines a static Split helper that wraps SyllableSplit into a vector of strings. It also has gtest cases Syllable.Splits, Syllable.SplitStopsAtTwenty, Syllable.Match, Helpers.RangesAndFold and Helpers.StringCopiesStayInBounds. Each of these opens its body with a brace on the line after the signature. The sibling test files for Frame, Erc, Heap and Plex are getting the same treatment, moving the brace up onto the signature line. This file is one part of that sweep.

The only edit is moving each opening brace up, joined to its signature by a single space. Everything inside the bodies stays exactly as it is, including the Case tables, the loop that builds thirty "Ab" pairs, and the StrCopyMaxLen checks against the 'z'-filled buffer. I'm doing it by hand, not through a reformatting pass over whole bodies, because a reformat could rewrap long lines. One example is the EXPECT_EQ that compares against a 255-character string, and a rewrap there would turn a style fix into something that looks like a logic change. In the Plex file, the one-line CompareKeyInt is also expanded to a braced multi-line body. I should check whether any single-line function here needs the same, but the parts of this file I'm touching don't appear to have one.

No tests are added or altered. The check is that the suite builds and every test name still registers and passes unchanged. If the project has a formatter config, I probably need to look at whether it should be updated to enforce this brace style, so the two don't fight later.